The splash test helper is flaky on slow or loaded machines. It checks the splash window at a fixed fraction of the splash duration, so if the window is not shown by then, the test fails or skips its check. It should check whenever the window actually appears.

Right now ShowSplash schedules a single-shot timer at kShortSplashSeconds * 1000 / 3 milliseconds. The timer asserts that splash.Window() is non-null and visible, runs the optional during callback, and sets m_sawWindow. Everything hinges on wall-clock timing. On a slow machine the window may not exist or be visible at that instant, so the assert fails. If the splash ends early, the check may come too late. Choosing a different fixed delay would only move the race.

I'd rather poll: a local QTimer with a zero interval, connected to a lambda that returns early until the window exists and is visible. On the first pass that finds the window shown, it stops itself, calls during, and marks m_sawWindow. The timer is started before SplashShow, which probably runs the event loop, so the poll ticks while the splash is up. Because the timer lives on the stack, it gets cleaned up when the helper returns. Tests should still assert m_sawWindow afterwards, so a splash that never becomes visible is caught instead of passing silently.